The Results chart in the statistics view reads the history twice every time it is counted: once to find which units have results and how high they go, and again to fill the bins for the chosen unit. On a large history this makes the chart slow to appear and doubles the time a recount can be held up before it is interrupted. The chart should come from one pass over the records, with the same units list, unit choice, bin width, record count and bins as today, so it opens faster without looking any different.

Today, when `Recount` builds an `Answer` for the Results chart, it first runs `source.Stats` with `StatsBy::Mode` and medians off, just to learn each unit's result count and highest result. It orders the units by most results, keeps the chosen unit or falls back to the first, and takes a bin width from `StatsBinWidth` of that unit's maximum and its limits. It then drops out of the branch into the shared `source.Stats` call with `binWidth` set, and `ShowResults` later turns `answer.rows` into a map by parsing each row's `group` as a bin number and summing `row.tests`.

That is two full scans of the filtered history for one chart, and the second depends on the first only for the unit and the width. The records could be read once, gathering per-unit counts and maxima while also bucketing the values, as long as the data source does the work. I prefer moving this into the source over keeping the two-step dance here, because the source can bin against each unit's own maximum in one go, and the view no longer has to parse group strings back into integers. So I give the source a call that takes the filter, the limits and the wanted unit and fills one structure with the ordered units, the unit actually used, the width, the records counted and the bin map.

In the view, `Answer` gains a `bins` map, and the Results branch copies the units, unit, width, tests and bins from that one call and returns without touching the shared `Stats` path. `a.filter.unit` and `a.request.binWidth` still get set, since later display code probably reads them for labels. The interrupt is cleared right after the single call, on both the early return and the normal one, which is simpler than today's two places. `ShowResults` reads `answer.bins` directly; its empty check and drawing stay as they are.

Edge cases I have to keep: no units with results, or a failed or interrupted read, must return early with `a.units` empty or `a.ok` false, as now. A requested unit that is not among those found must fall back to the unit with most results, which the source now decides and reports back as its chosen unit. Rows with no results must not make a unit appear. Ties in ordering should stay stable as the old sort on negated count then name gave.

A test of the new source call should pin down the unit order, the fallback when the asked unit is missing or empty, that the width equals `StatsBinWidth` of the unit's maximum with its limits, that bin counts and the tests total match what the two-step path produced on the same data, and that an interrupt stops it with failure.